When a CAN tool writes a DBC file, a message name longer than 32 characters is cut to 32 in its BO_ line. Importing such a file with `dbc import` names the J1939 row after the cut name. A frame such as "Motorola_Frame_Named_Longer_Than_32" therefore comes in as "Motorola_Frame_Named_Longer_Than". Imported rows should carry the message's whole name. `--message` should still pick the message by that whole name or by the name as the BO_ line writes it, because users know one or the other. This should hold for files written by canmatrix too.

Today the DBC reader names each message from its BO_ statement. Among attributes it looks only at GenMsgCycleTime: `Attribute` skips the rest of any BA_ whose name is something else. The import command then matches `--message` against `m->name` alone and refuses any name it cannot find. So a message whose name a tool has cut to 32 characters is imported under the cut name, and asking for its whole name fails with "no J1939 message named".

The cause is a limit in the format. The BO_ line holds 32 characters, and tools put the whole name in the message attribute SystemMessageLongSymbol. The cli test relies on canmatrix doing this. It first asserts that the written file has "BO_ 2566852608 Motorola_Frame_Named_Longer_Than: 8", so the cut really happens, and then expects the whole name in the grid. The fix is for the reader to take that attribute.

I'll handle it the way cycle times are handled. `Attribute` accepts Long_Name as well as Cycle_Time. It reads the identifier after BO_ and, for the long name, reads a quoted text and stores it in `long_names_` by identifier. After parsing, the loop that applies cycle times also applies these names. I could simply overwrite `name`, but then `--message` with the BO_ spelling would stop working. Matching on prefixes would be fragile. So the message gets a new `symbol` field that keeps the BO_ name whenever `name` becomes the long one, and stays empty otherwise. The import command then matches either `m->name` or a non-empty `m->symbol`, both when choosing messages and when checking that every wanted name was found.

On edge cases, a long symbol is only trusted if it looks like a name that BO_ would write: printable, not empty, no blank. So "two words" is left alone. A value equal to the BO_ name changes nothing and leaves `symbol` empty. The value may start on the next line, so I skip space, not just blanks, before the quote. A value that is not quoted is skipped quietly. An opening quote that never closes is an error through `Open_Text`, giving "line 2: text in double quotes without its end", in line with how other quoted text is refused. Attribute definitions (BA_DEF_) stay skipped as before.

Several other places need to follow. The reader header must mention the whole name and describe `symbol`. The CLI help text must say that a message's name is its whole name and that `--message` also takes the BO_ spelling. The Dbc_Reader tests get a case covering a long symbol taken, a non-name value kept out, a value equal to the BO_ name, and the unterminated-quote refusal.

In this cli test, the canmatrix frame is renamed to "Motorola_Frame_Named_Longer_Than_32", which is longer than 32 characters. The test should pin down that the file really carries the cut BO_ name and that the receive row's name is the whole name. It should also check that `--message Motorola_Frame_Named_Longer_Than`, given alongside EEC1 and TSC1, selects the frame. Finally, the third send row's mnemonic should read the whole name, showing that the cut spelling finds the message but the row keeps the full name.